The UI test harness drives combo boxes on GTK but not on Windows. There the test user cannot pick an entry from a combo box's drop-down list or type into an editable combo box's text field. Asking for the items a combo box shows also gives nothing useful. Combo box tests therefore cannot run the same way on every platform. They should: choosing an entry by index, typing letters into the field, and reading the listed texts should all work on Windows through real mouse and keyboard input, and each should report success only once the control has actually changed.

The Windows item user already handles tree views and lists. It clicks rows through `ClickAt`, waits with `PumpWhile`, and reads row texts in `ShownItems` through `ListOf`. It has no overrides for choosing a combo item or typing into a combo, so those probably fall back to a base that does nothing. `ShownItems` only knows list-like controls, so a combo box is not read. A Windows combo gadget, `TWindowsComboBox`, exposes an outer `_hwnd`, an inner `_comboHwnd`, and an `_editHwnd` when the combo is editable. That header has to be included here.

For choosing, I want the same path a user takes rather than sending `CB_SETCURSEL`. Setting the selection by message would skip the notifications the gadget reacts to, and the test would prove nothing about event delivery. First I check that the inner combo exists, that the gadget is `Reachable`, and that the index lies within `CB_GETCOUNT`. Then I click the part that opens the list. On an editable combo only the arrow at the right end does that, so I aim a few pixels in from `area.right`. A drop-down list opens from anywhere, so its middle is fine. I wait until `GetComboBoxInfo` reports a visible `hwndList`. I ask that list for the item's rectangle with `LB_GETITEMRECT` and click its centre. That list is a popup rather than a child of the root window, so I pass no root to `ClickAt`. Success means `CB_GETCURSEL` reaches the index. A short `PumpFor` afterwards lets the notifications land.

For typing, only an editable combo qualifies, so a missing `_editHwnd` fails at once. I click inside the edit field near its right end so the caret sits after a short text, mirroring what the GTK side does by clicking the middle of its entry. I wait for the edit to take focus, record its current text, and type each letter as a key. Then I wait until the text equals the old text plus the letters. The key mapping subtracts `u'a'` and adds `'A'`, so it only holds for lowercase ASCII letters. That limitation should stay in mind when writing tests. The text is read through a 256-character buffer, which is plenty for short test strings.

For `ShownItems` on a combo, I take the count from the inner combo. Each text I read through `CBEM_GETITEMW` on the outer `_hwnd`, since the gadget appears to be a ComboBoxEx and its item texts live there. I return before the generic list path, which does not apply.

Every entry point waits on an observable condition instead of sleeping blindly, matching the existing helpers. A bad gadget, an unreachable window, an out-of-range index, or a list that never shows all return 0 rather than clicking at random. The GTK side is getting matching attention: typing now waits for layout and an active window, and list clicks wait for the selection to settle. Both platforms should then behave the same under the shared tests.

A test should open a combo, choose an item by index, and check that the gadget reports the new selection and its change event. It should also check that an out-of-range index returns 0. It should type lowercase letters into an editable combo and check that the text gains exactly those letters. Reading the shown items should give the texts in order.